When a program that has made a metadata web request ends, it can crash on its way out. The network manager's HTTP thread is stopped too late. It can still deliver an event while the application object is clearing its instance. The network manager and its thread should be gone while the application still exists, so that every process ends cleanly. Crashes at exit are easy to miss, because they happen after all the work is done, so there should also be a test that fails if this order ever slips again.

The web client keeps its network manager as a direct child of the application. I can look it up there with findChild and FindDirectChildrenOnly after one request. The trouble is when that manager goes away. If it is torn down only as one of the application's children, that probably happens after QCoreApplication has already cleared its instance. The manager's HTTP thread then stops with no application to post to, and the process can crash during exit. The fix in the client has to tie the manager's end to something that runs while the application still stands. That part needs its own look in the client code.

Testing this is awkward. The failure happens when the application object is destroyed, which in a QtTest program is after every test has run. A normal test function cannot see it. So the test program runs itself as a child process with a dedicated argument. In that mode it builds its own QCoreApplication and sets NoProxy so the loopback server is reached directly. It serves one JSON answer, makes one getObject call and waits for the callback. Then it finds the manager and connects to its destroyed signal. The handler prints whether QCoreApplication::instance() still exists at that moment, and flushes stdout, because the process is about to end. Distinct exit codes (2 for listen failure, 3 for no answer within the wait, 4 for no manager found) keep a setup failure from looking like an ordering failure.

That needs a main() that chooses between child mode and the normal test run. Right now the harness macro LYRAFOLD_TEST_MAIN defines main itself. I'll split it so that LYRAFOLD_TEST_RUNNER defines the same body under a given name. LYRAFOLD_TEST_MAIN_WITH becomes that runner named main, so other test programs stay as they are. This file then defines runTests and its own main, which checks for exactly two arguments before taking the child path.

The parent test starts the child and waits up to 20000 ms. It checks for a normal exit status, exit code 0, and stdout exactly equal to "before the application\n". That pins down three things. A crash shows up as an abnormal exit. Late destruction prints "after the application". A manager that is never destroyed prints nothing, so the exact comparison catches that too.